When a plug-in's editor runs as a window of its own process and the user works in it, the program's title bar goes grey. It should stay lit, as it does for an editor hosted inside the program, so that the program still looks active while the user works in that editor.

Today the frame window procedure passes WM_NCACTIVATE straight to default handling. When foreground moves to a plug-in editor that lives in a separate process, the system treats it as another program's window and greys our title. To the user, though, that editor is part of our program. So on WM_NCACTIVATE with wParam FALSE, I ask pluginEditorInFront() whether the foreground window belongs to one of our slots' out-of-process editors. If it does, I set wParam to TRUE and still break to the default handling, so the title paints lit. Any other program's window still greys it as before.

The call also records in the editor module that the title is lit for such an editor. The per-tick followPluginEditorInFront can then grey the title once the user leaves that editor for another program. I do this here, at the frame, and not by forcing activation, because it changes only how the title looks. A test should check both cases: the title stays lit when the editor comes up, and goes grey when an unrelated window takes the foreground.